The UTF-8 to UTF-16 conversion tests only cover short inputs. Nothing checks that long texts convert correctly when ASCII runs straddle the eight-byte reads of the fast path, and when the text grows past the gathering block and into large-page allocation. Add coverage so that a misplaced or dropped character in long input gets caught.

Today rtl::Utf8ToUtf16 is tested against short cases and unpaired surrogates. Its ASCII fast path probably reads eight bytes at a time and falls back when it meets a non-ASCII byte. The text is gathered in a block, and past a certain size it is mapped in large pages, which LargeAllocationBytes rounds to whole pages minus the allocator header. Short tests never reach these boundaries. An off-by-one where an ASCII run ends just before or after an eight-byte word, or at a block edge, would shift or drop characters and still pass.

I want one long generated text rather than many cases. Run lengths go through i % 19, so every length from 0 to 18 appears. That covers runs shorter than, equal to, and longer than two words, each next to a following character. After each run comes a two-, three- or four-byte sequence or a bad 0xFF byte. I build the expected UTF-16 alongside the input: é, 中, the surrogate pair for U+1F600, and U+FFFD for the bad byte. The loop stops once the text passes 5 MiB, well beyond the block and the large-page threshold. Comparing the whole strings with a single EXPECT_TRUE keeps failure output from dumping megabytes. A similar long-text check for the Latin-1 decoder fits alongside this.